The header for timetable flights also defines the route record that a compile writes to routes.kr1. Code that needs only flights or only routes is tied to both. The route record should stand on its own, so the timetable and real-world merge code can be used without compile state, and routes.kr1 output must not change.

Today this header defines ScheduleRecord, ScheduleKey with KeyOf, ScheduleCapacity, and also RouteRecord with its fifteen fields and a defaulted operator==. The route record belongs to the compile and the real-world route set, not to one timetable flight. Keeping it here means the real-world merge and the compile both reach through the flight header to get it. I am already moving GetVAData, GetTimetableData and SortVAData out of the timetable reader, and making the merge functions take plain arguments instead of ProgramState and Port. RouteRecord should leave this file as part of the same separation, and the header comment should then describe only flights and the schedule order.

I am moving the struct unchanged to its own records header and not redefining it, because routes.kr1 depends on its exact field order and widths. The merge header needs to include the new header directly. ProgramState's Routes table and any reader or writer of routes.kr1 probably need the same include, and I still need to check them. A test should check that a RouteRecord still writes the same bytes to routes.kr1 and reads back equal. It should also check that SelectRealWorldRoutes and AddedFlight still compile and behave the same against the moved type.